The GPS connect dialog checks whether the TNC already holds the chosen serial port by reaching into a global main-window pointer. If that pointer is null, the check is skipped entirely. The dialog also can't be built against an explicit link state in tests. The dialog should get the connection state from whoever opens it, so the port-conflict check always runs against the right state.

Today frmGps::HandleCommand guards against reusing the TNC's serial port by testing `MainForm && MainForm->links.bSerialConnected()` before comparing canonical port names. That ties the dialog to a global. When MainForm is unset, the conflict check silently passes. The caller, GpsLink's ShowDialog, already has `form_` and its `links` at hand, so the dependency can be explicit. I'll have the constructor take a `const LinkState&` and keep it as a member `links_`. The check then becomes `links_.bSerialConnected()` and the canonical-port comparison stays as it is. A reference rather than a pointer fits, because the dialog is modal and short-lived and the link state outlives it. The header needs a forward declaration of LinkState and a comment on what the argument is for.

commDialog does the mirror-image check for the GPS port and seems to be getting the same constructor form alongside this. Callers in GpsLink must pass `form_.links`, and callers in tests must pass `w->links`. A test should set a TNC serial connection on a LinkState, open frmGps on another name for the same device, and confirm it refuses. It should also confirm the dialog can be built with a standalone LinkState, with no main window at all.